Controls in the class library cannot be dragged onto one another inside the program. There is no drag mode and no over, drop, start or end-drag events. Delphi-style code that sets a control to drag automatically or calls BeginDrag does nothing. In-app drag and drop should work for both automatic and manual drags.

Today TControl::Dispatch has no CM_DRAG case. WMMouseButton fires MouseDown and returns without starting anything, and WMMouseMove goes straight to MouseMove. The new drag machinery in dragging.cpp needs three hooks in this file. The first is a CM_DRAG case that routes to CMDrag, so targets can answer enter, leave, move, drop and find-target. The second calls BeginDrag(false) after MouseDown on a plain left press when dragMode_ is dmAutomatic. This makes it wait for the threshold, so an ordinary click still works. The third calls DefaultHandler in WMMouseMove, which probably lets the drag loop or mouse capture see movement before user code does.

A double click must not start a drag, so I skip dbl. I also keep the call outside the csNoStdEvents check, because automatic dragging should not depend on standard events. A test should pin down three things. A left press on a dmAutomatic control starts a drag only after the pointer moves past the threshold. Dropping on a control that accepts calls DragDrop and OnEndDrag. A right click or a double click starts no drag.